The names of the game's data files are written out as string literals in several places. These include the media generator, the marquee reader, the fuzzer, the start-up benchmark and the tests. They can drift apart without anyone noticing. `ReadMarqueeText` also takes a folder and quietly appends "String.cfg" itself, so callers cannot point it at a particular file. Each file name should be defined once and shared by every part of the project, and the marquee reader should take the file it reads.

Today `ReadMarqueeText(Folder)` builds `Folder / "String.cfg"` and reads at most `MaxLineLength + 2` bytes of it. This test passes `Bin` or `Folder.Path` and writes "String.cfg" by hand. The generator writes the same name independently, so the generator and the reader agree only because both spell the name the same way. I am moving the names into one shared header: `MarqueeFile`, `TableFile`, `IconFile`, the two wave files, `BitmapFile(n)` and a `MediaFiles` list. I am also changing `ReadMarqueeText` to take the file path itself. A path parameter keeps the reader ignorant of layout and lets the fuzzer and tests point it at whatever they write. The alternative of keeping the folder parameter with a shared constant inside would still hide where the file comes from.

Every caller has to change with it: the fuzzer, this test, and probably the game window's marquee setup, which I still need to check. `TableFileName` becomes `TableFile` in `MakeTable`. In this test the behaviour must stay the same once written with the new names. The shipped file's bytes must equal the scrambled line plus "\r\n", and the line must be printable and longer than 8 characters. A missing file must give "". A file of one million 'q' bytes must be cut to exactly `MaxLineLength`. The `FirstLine` checks for CR LF, LF, a lone CR and no line end at all stay as they are.